On the vector keyboards, a press can land on the face of the instrument and play nothing. Today that happens in the narrow gaps between keys and in the cut-off corners of keys drawn as shapes rather than plain rectangles. With a mouse or touch this feels like dropped notes, and it gets worse when the window is scaled. What I want: anywhere between the first and last key reaching a given height, a press plays a key, with a sensible velocity. A press in a gap plays whichever neighbouring key is nearer. Points left of the first key, right of the last, or in the outer margin still play nothing. This should hold for model X, X2 and B, at the default and double window size.

Right now `hitTestKey` only counts a hit when the point falls inside the key's own drawn shape. The existing test cases document this. A point at (1, 125) lies inside the key's rectangle but outside its path, so it returns note -1. A point on the key bed at (120, 50) between two keys also returns -1. Both cases are dead spots, and the drawn artwork has plenty of them: rounded or chamfered corners, and the thin strips of background between adjacent keys. A player dragging or tapping across the keyboard drops into these spots and hears nothing.

The code offers two obvious quick fixes, and I don't think either is enough. One is to test against each key's bounding rectangle instead of its path. That recovers the corners but leaves the gaps. The other is to pad each shape by a fixed tolerance. The gaps differ between models, and a fixed pad either leaves holes or makes keys overlap unpredictably. What I plan instead is to treat each pixel row on its own. I take the keys whose vertical extent covers that row. If the point lies between the leftmost and rightmost of them, it belongs to a key: the key whose rectangle contains it, or else the horizontally nearer neighbour. Topmost-key priority still holds where keys overlap. Outside the row's extent, the result stays a miss. So the margin stays dead, and so does a point beside a key that is the only one reaching that row.

Velocity in a gap comes from the chosen key's own front-to-back position. The new expectations follow from that: (110, 50) gives note 62 at 51 and (130, 50) gives note 64 at 64. The corner point (1, 125) now resolves to note 60 at 126, which is consistent with the existing "just above the front edge" case giving 127. The bottom edge at 126 stays exclusive, so (60, 126) still misses. I need to keep that boundary half-open, or the front edge starts leaking hits.

The edge cases I care about are mostly about rounding. At double scale, pixel centres fall at half-units of design space. Rows that sit right on a key's top or bottom edge have to agree with the same half-open rule the hit test uses. Otherwise the sweep sees a key that the hit test does not consider on that row, or the reverse. Black keys that overlap the tops of white keys also need checking: on those rows, the nearest-neighbour choice has to run over the keys actually reaching that height.

The single-point cases alone won't catch regressions in the real artwork, so I'll add a sweep test. For each of modelX, modelX2 and modelB, it builds the design from the model's resource and note offset. It gets the artwork area from `getModelArtworkBoundsAt` and the placement from `getDesignPlacement`, and maps pixels back to art space with the inverted placement. Key rectangles come from `readGeometry`, sorted left to right. The test walks every pixel at scale 1 and 2. On each row it checks four things: every point between the first and last key reaching the row plays a note, that note is one of the keys on that row, velocity is between 1 and 127, and consecutive pixels stay on the same key or move to an adjacent one in the row order. That last check is what stops a nearest-key rule from jumping over a key.

A guard that the sweep made more than 1000 presses keeps it from passing vacuously if the placement or geometry returns nothing useful. This test needs the placement, geometry and keyboard-model headers, plus `<algorithm>` and `<map>`.